A GIF can declare a very large image, such as 16384 × 16384, while carrying only a few bytes of LZW code data. Today the decoder probably sets aside room for every declared pixel anyway, so a tiny file costs a picture-sized index buffer. The decoder should take room only for the rows the code stream could possibly fill, while still reporting the declared picture size and leaving unreached indices at 0. This has to hold for interlaced images too, where the stored rows map to scattered image rows. The aim is memory that tracks the data, not the header.

The existing test IndicesTheCodeStreamDoesNotReachStayZero shows that the GIF decoder accepts a code stream that ends early and fills the rest with 0. That is kind to truncated web files, but it probably means the index buffer is sized from the declared width and height alone. A 5-byte stream then gets a buffer of 16384 × 16384 bytes that it could never fill.

An LZW stream has a firm ceiling. Each code adds at most one more index than the code before it, so n codes stand for at most n(n + 1)/2 indices. The number of codes is at most the data bits divided by the starting code width, which is the minimum code size plus one. Widths never drop below it, so using the starting width can only overestimate the count. With 5 bytes of 9-bit codes that gives 4 codes and 10 indices, which is one row of a 16384-wide image. I'd rather shorten the stored image than refuse it, as the PCX reader does when its runs cannot reach the last row. Refusing a short GIF would undo the zero-fill behaviour the existing test pins down. The picture keeps its declared width and height, and only the IndexedPixels get fewer rows.

Interlacing is the edge case that needs care. The reachable indices cover the first k stored rows, and those rows land on scattered image rows. The height must therefore be one more than the largest image row among them, not k. For a 4 × 100 interlaced image, 3 bytes of 3-bit codes reach 8 codes and 36 indices, which is nine stored rows. All nine fall in the first pass, at image rows 0 through 64 in steps of 8, so the height is 65 and row 8 starts at index 32. The row-placement code has to write into this shorter buffer without going past its end. I still need to check where the buffer is sized and whether the count of data bytes excludes the sub-block length bytes.

The test should cover both cases. For the large flat image it should check that the picture keeps 16384 × 16384, that the pixels hold one row of 16384, and that the first indices are 1 and 2. For the interlaced image it should check a height of 65, the first row's values, and the value at the start of image row 8.